When a scheduled run fails partway, what it had gathered is worth keeping, but a file left under a backup's name that actually holds some of the client's mail would look like a real backup to pruning. Pruning could then count it among the backups it keeps and delete a genuine older backup in its place. The result is a half-finished archive standing in for a complete one. Partial archives from failed runs should be kept but clearly marked, and pruning must never count them. A file holding none of the client's data must still be ignored too.

Today pruning already refuses to count a file that holds none of the client's data. The existing test pins that with an archive containing only infobak.ini and address.reg. It sets the file's age with setAge, runs /auto, and checks that the new backup exists, that earlier[0] and earlier[1] survive, and that earlier[2] goes. That guard only works while a failed run writes nothing useful. Once BuildBackupArchive keeps what a failed job gathered, the archive can contain real data such as Main\Inbox.dbx, and a data-based check alone would count it as a backup.

So when Engine().OperationFailed is set, the job writes a control file holding a Backup section with Failed=1 and queues it into the archive beside the gathered files. I put the mark inside the archive rather than in a sidecar file or in the archive's name. That way it travels with the file, and it does not disturb the naming pattern that pruning and namesAround rely on. Pruning then has to recognise the mark and skip such files. That check lives in the code that decides what counts as a backup, and it still needs a look to make sure it reads the entry the test uses, failed.ini.

There is an edge case: if WriteControlFile fails, the mark is not queued, and the archive would look like an ordinary backup. That is worth keeping in mind, though at least it does not abort the rest of the archive step. The mark should be read from its content (Failed=1 under Backup), not merely from its presence, if that is how the existing control file reading works.

For the test, both cases share the same setup and expectations, so I turn the single test into a parameterised LeftByAFailedRun suite. The common infobak.ini entry comes first, and each parameter appends its own entries. One case keeps the no-data archive with address.reg only. The other adds the failure mark together with a mailbox file, so the test proves that the mark alone, despite real data, keeps pruning from counting the file. The expectations stay as they are: the new backup is present, the two newest earlier backups are kept, and earlier[2] is removed.